On the parts entry note screen, typing a very large quantity together with a large unit cost makes the line total come out as garbage: a wrong amount, sometimes negative, which then flows into the note's stored total. The line total is the quantity in thousandths times the unit cost in cents, and that product can go past what the integer holds. The line total should always be exact or, when truly out of range, pinned to a sane bound. The screen should refuse, at the quantity field, any line or note whose total is beyond what a note can hold.

Today `lineTotalCents` multiplies `quantityMilli` by `unitCents` in a `qint64`. It then rounds to the nearest cent, half away from zero, by adding 500 and dividing by 1000, with the sign handled separately. The comment promises this is exact in integers, and it is, as long as the product fits. But a quantity with ten digits times a cost with ten digits passes 64 bits. Signed overflow in C++ is undefined behaviour, so in practice the total wraps to some arbitrary value, possibly of the opposite sign. The form shows that value, and `totalCents` sums it into the note's `Valor`.

I want to keep the arithmetic exact rather than move to `double`. Doubles would silently lose cents at these magnitudes, and the whole point of this helper is exactness. So I compute the product and the rounding in `__int128`, where ten-by-ten digits fit comfortably. The rounding formula stays identical, just at the wider type. The only new step is bringing the result back into `qint64`. An overflow-checked multiply builtin is another option, but it only tells me that something overflowed. I would then still need a sentinel or an error path through a function that plainly returns cents. Saturating keeps the signature and the callers unchanged. `__int128` is a GCC/Clang extension, so it is probably worth confirming the build never targets MSVC.

I clamp symmetrically, to plus or minus `std::numeric_limits<qint64>::max()`, not down to `min()`. That matters because the form now applies `std::abs` to line and note totals, and `std::abs` of the minimum `qint64` is itself undefined. A clamped result of `-max` keeps that call well defined. Negative quantities or costs, if they ever reach here, round the same way as before, with -0.5 cent going to -1.

Clamping alone is not the user-facing fix, because a saturated total is still not a real amount. In `btnItemAdd_Click` the form computes the line total once. It sums the totals already in `Lista_` and refuses the line, with the focus on `txtQuantidade_`, if either the line or the running note total exceeds `EntryNotes::MaxTotalCents`. The refusal message states that maximum. That constant has to live with the rest of the `EntryNotes` interface, probably in its header, and be chosen so the stored `Valor` stays exact. The row then displays the same `lineTotal` the check used, instead of calling the helper a second time. `totalCents` still adds `qint64` values in a loop. With the form capping the note it cannot overflow from this screen, but it needs a look if `save` can be reached by other paths with uncapped lines. I also reflow a few long expressions in this file (the part lookup query, the insert into `NotasEntradas`, the stock call, the two SQL builders); that is cosmetic, with no change in behaviour.

Tests should pin down two things. First, ordinary values do not move: three units at 12,50 still give 37,50, and 2,5 at 30,00 still give 75,00. A single thousandth at 5,00 still rounds half away from zero to one cent in both signs. Second, a product beyond 64 bits returns exactly the positive or negative maximum instead of a wrapped number.

At the form level, a test should type a huge quantity and cost and expect the "Valor Total Inválido" box, with `txtQuantidade` selected and no row added. A second case should have two lines that are each acceptable alone but together pass the cap, and expect the second one refused the same way.